The NetCDF output carries only a few of the recording's settings as global attributes. It is missing the measurement and averaging intervals, wave mode, baud rate, temperature, whether temperature and sound speed were measured, probe configuration, and the total and missing sample counts. Without these, users cannot judge a converted file on its own. Those settings should appear in the file. The file's time coverage should also be writable without the rest of the closing attributes.

The header's NcSetting namespace names only a short set of attribute keys, ending with SoundSpeed, Salinity and CoordinateSystem. The converter that owns the list of recording-derived attributes, kFromRecording, spells out a fixed size of 26. So every new key means counting and editing that size as well. I will add constants for the missing settings here: the intervals, wave mode, baud rate, temperature, the two "measured" flags, probe configuration, and the total and missing sample counts. I will list them in kFromRecording and let the array deduce its own length, so its size no longer has to be updated by hand.

WriteClosingGlobals writes coverage together with damage. Some callers probably need to rewrite only the time span, so I am declaring a separate WriteTimeCoverage that takes only the file and an SNcCoverage. Its definition and callers still need a look. In the same pass, the position writer moves from one station point to per-probe positions, with min/max ranges and multipoint bounds.

Tests should check that each new attribute name appears in written files. They should also check that WriteTimeCoverage writes the time attributes without any damage ones.